Each control the settings file keeps is described in several places. The batch's clamping of the numeric edit boxes lives in its own helpers in the options reader, with ranges written inline. The command line's one-run overrides have their own struct and their own apply routine. Adding or changing an option means touching all of these and keeping them in step. The ranges and the clamp-and-show-back behaviour should come from the single description of each control, so that a batch started from the window or from the command line clamps identically.

Today ReadOptions clamps the numeric edit boxes with local helpers. ClampMarkerSize first maps 0 to 1, then clamps into 0.00001..10000. ClampDivisions clamps into 3..3600, ClampAngle into 0.1..90 degrees, and ClampLength into 0.001..1000 mm. ReadDivisions parses Edit3, Edit5 and Edit7 with StrToIntDef0 and writes the clamped count back. The decimal boxes Edit2, Edit4 and Edit6 are parsed with StrToFloatDef0 and shown back with FloatToText. These ranges are a second copy of knowledge that now sits in the controls table, where each Count and Number entry carries a TClamp with Min, Max and ZeroAs. The divisions range 3..3600 already appears there as kDivisions.

Instead of keeping the helpers and adding table clamps alongside them, I route ReadOptions through the table. The table's own ClampInPlace, given a control's entry and the state, clamps the value, writes the text back and answers the clamped number. EntryOf maps a member pointer such as &TControlsState::Edit4 to its entry. I wrap this as Clamped, which returns a double, and ClampedCount, which casts the result to int32_t for the three division counts. That drops the includes of algorithm and Func_.h from this file and pulls in the table header.

The overrides change along with this. TControlsOverrides becomes a list of (entry, text) pairs set by member pointer. ApplyTo replays them through SetFromText, in the order they were last set, so the last radio button set in a group wins. Its callers that filled the old optional fields, such as Destination, ArcMode and the Include array, need a look.

Edge cases need care. Marker size 0 must still become 1, so Edit2's entry needs ZeroAs 1, and Edit4 and Edit6 need the same ranges as before. I still need to check that ClampInPlace parses and formats text the same way the removed code did. Counts must be written back as whole numbers, not decimals. The degree-to-radian conversion stays last and uses the clamped degrees. Tests should pin down the following: the bounds of each box, with values just outside clamped to Min or Max. Marker size 0 must read as 1, empty or garbage text must clamp to Min, and the edit text must show the clamped value afterwards. A command-line override must pass the same clamps.